When the production station burns seeds it generates itself, the Algorithm, OTP length and Time step an operator picks are ignored. Seed files and providers already take the chosen settings, but generated seeds do not. As a result the token's profile, the journal entry and the verification can disagree with what the operator selected. Generated seeds should honour the chosen settings, so that the token holds, verifies and records exactly what was picked.

In ProductionStation::OnStart, config.settings is set to the operator's chosen values only when kind is kSeedFile or kProvider. For kGenerated the settings stay at whatever the config already holds, probably defaults. So picking SHA256, 8 digits and 60s in the combo boxes has no effect on generated seeds. The fix is to add kGenerated to that condition. I'm not adding a separate branch, because a generated seed carries no algorithm, length or step of its own, the same as a seed file or a provider. The existing path should then write the profile before each seed and feed verification and the journal from the same values. I still need to check that the generator sizes the secret from the chosen algorithm, since SHA256 should produce a 32-byte secret.

The test should choose non-default values in all three combos before starting. Then, for each reader's token, it checks that profile 3 holds the burned secret and that the secret is 32 bytes long. It also checks that the journal entry records SHA256, 8 digits and a step of 60, and that the token's profile has the same algorithm, otpLength and timeStep. Running both readers at once also confirms that the settings apply to every token, not only the first.